When a game's replay is sent to the score server and the server answers that it is too busy (its queue of replays is full) or cannot be reached, the replay is simply dropped, and the score stays unverified forever. A busy or unreachable server should not cost the player verification. That replay should be kept and sent again on a later submission. A real refusal should still just leave the score unverified.

Right now ExchangeScore posts the recording to the replay URL and swallows every HttpError with "the score stands, unverified". It makes no distinction between a refusal and "not now". HttpError now carries a Status(), and it is 0 when no reply came. So I can treat 0, 503 and 429 as busy and anything else as a real answer. I'll pull the post into a SendReplay function that takes a URL-and-recording pair and returns false only when the server was busy. ExchangeScore then gets an optional out-parameter. When the send comes back busy and the caller passed somewhere to keep it, the pair is moved there. Passing null keeps the old drop-it behaviour. I'm not retrying inside ExchangeScore, because a busy server won't clear within the same call. The caller decides when to try again.

MainForm::SubmitScore has to keep one pending replay. It resends that replay at the start of the next exchange and resets it once sent or refused. If the new game's replay is also busy, it replaces the old one, because the newer game matters more. Tests should check three things. A 503 or 429, or no connection, fills the out-parameter. A 4xx refusal leaves it empty. A null pointer is tolerated.